The text engine reaches the scene, the save log and the kinsoku tables through a layer of optional function hooks that get wired up at start-up. If a hook is left unset, the feature quietly does nothing. Examples: links survive a page clear, the forbidden-character look-ahead stops working, and window chips never hide. This makes the text module hard to follow and hard to test, because its behaviour depends on connection order. I want the text code to call the log, scene and kinsoku logic directly, so it behaves the same everywhere, with no hook wiring left.

In this file a group of lambdas is put into `e.text.engine` by `connectTextEngine`. They end the log page, clear the log, reset the links when a page is cleared, and run the two kinsoku lookups through `tableHasChar` on `lineEndForbidden` and `lineStartForbidden`. Every caller guards with `if (hook) hook(...)`, so a missing connection is a silent no-op and not an error. `presentClip` also goes straight to `e.platform.present` with a hand-built `Rect` and the `displayView`. That sidesteps whatever keeps track of what is actually on screen. The sibling files repeat the same patterns: `e.text.scene.*` hooks, `e.gfx.renderTextSprite`, and the scene's `shown` surface with its own `presentShown`/`showOnWindow`.

The need comes from the indirection. Text, scene and log all live inside one `Engine`, so nothing requires late binding. The hooks hide real dependencies and let a partially set-up engine behave differently from a full one. I will delete `connectTextEngine` and put each lambda's body at its call site. `endLogPage` calls `e.text.log.endPage()`. `setWindow` calls `e.text.log.clear()` when `clearLog` is set. `clearPage` clears `d.links` and resets `nextLinkId` to `linkBase`. `keptTogether` calls `tableHasChar` directly on the two tables. Presentation goes through `e.frame.showFrom(e.gfx.displaySurface, r)`, which takes the `ClipRect` as is. That drops the off-by-one width/height arithmetic from each caller.

I considered keeping the hooks and only making them mandatory. But that would keep the wiring step and the ordering problem while adding nothing, since nothing ever swapped them. The old fallback in `showArea`, which sets `windowDrawn` and presents the display surface with no scene, goes away as well. It now always marks the area dirty and either refreshes immediately or runs the window effect from `e.scene.effects.window`. In the same spirit, this file switches from `isLeadByte` to `isSjisLead` from the shared SJIS header, and it drops its local `hexDigit`, which appears unused. I need to confirm nothing else here still calls it. The `persist` include becomes `text/save_load.h`, and `ascii.h` is added. I should check that `takePendingSavePoint` and its neighbours compile against those.

Elsewhere in the project, `connectTextRenderer` and `connectTextToScene` go. `renderTextSpriteOfTag` becomes `renderTextSprite`. The scene gains `setSpriteVisible` and `storeSpritePicture`. `initScene` stops preserving `hooks`, stops creating `shown`, and no longer sets `animationTick`. Anything that read `e.text.waits.animationTick` or `SceneHooks` needs checking. So do the declarations of the removed hook structs and all start-up code that called the connect functions. Edge cases to watch: `setSpriteVisible` ignores out-of-range indices and undefined sprites, while `storeSpritePicture` goes through `spriteAt`, which reports a script error. That is different in kind from the old silently skipped hook.

Tests should cover the following. Clearing the page resets the links and the link id counter. `setWindow` with `clearLog` empties the log, and without it leaves the log alone. The kinsoku look-ahead joins characters found in either table. Hiding the window toggles its chips' visibility. `showArea` with an empty rect does nothing, and with a non-empty rect it reaches the frame.